The text form of a transmission's outcome, such as "angenommen" with the ticket or "abgelehnt" with the error number, is only produced inside the `--batch history` listing. Other places, probably the GUI, need to show the same wording for a single transmission. They should not rebuild it, because that invites drift. The wording should stay identical everywhere, and the batch history output must stay unchanged.

Right now HistorieAlsText assembles the result column inline for each Uebermittlung. It starts from HistorieAngenommen or HistorieAbgelehnt. For an accepted entry it appends the Ticket in parentheses. For a rejected one it appends the Fehlernummer in parentheses, but only when that number is non-zero. A rejection without a number therefore prints the bare word. Nothing outside the loop can reach this logic. The window class with mFenster is also gaining overrides for ZeigeBefunde and DoppelteAnmeldung, and those probably want to report a single outcome. Copying the branch there is the obvious shortcut, but then the two copies could diverge.

I'll move the exact logic into a free function, ErgebnisText, which takes one Uebermittlung. I'll declare it in the header next to LiesHistorie and HistorieAlsText, with a comment on the two forms it returns. HistorieAlsText then calls it per entry, keeping the result as a const local, and leaves the column layout untouched. I keep the same conditions, so an accepted entry with an empty Ticket still gets "()" just as it does now. Tests should cover three cases: accepted with a ticket, rejected with a non-zero number, and rejected with Fehlernummer zero, which gives no parentheses. A test should also confirm that the batch history text is byte-identical to the current output.